When the database server ends the session behind the promo-combination screen (a killed session, a server restart), every later sale attempt fails on that dead connection until the screen is closed. The next attempt should get a working connection again. If the database is still unreachable, it should report that clearly.

Today noteError records a failure, which only stops the connection from being kept past the end of the module. Within the screen, IniciaTransacao calls beginWork on whatever connection is held. If the server dropped it, each new unit fails the same way. The fix belongs where a unit starts. Outside a unit of work I check whether the held connection is still alive and, if it is not, close it and open a fresh one. Swapping it inside a unit would break the unit's transaction, so reconnectIfLost returns early when m_inWork is set.

Asking the server costs ODBC a round trip, so I probe only when m_failed is set and the connection is keepable. Otherwise I trust it. Once I close it I set m_lost, so a failed reopen is tried again on the next unit instead of being forgotten. The reopen goes through connect with db.open(), so a server that is still away raises the same way setConnected does. IniciaTransacao calls this just before beginWork.

Tests should cover these cases. A killed session followed by a new transaction must succeed. A database that is still down must raise, and a later attempt must reconnect. No probe should happen without a prior failure, and nothing should happen inside a unit.